The operator's line rules, such as interlocks and max_on limits kept beside the name file in the state folder, are never applied by the daemon, so switches run unchecked. The daemon should load them at start and enforce them on every switch. If the rules file is faulty, the daemon should refuse to start rather than run without them.

Today BridgeDaemon::start resolves the state folder and name file, builds the NameFile, and later builds the BusLine and wires its callbacks, but nothing reads the rules. BusLine now takes rules through set_rules, which hands them to its engine. So the daemon has to read them and pass them in. I read them right after the state folder is known and before anything else is built, through read_rules(state.folder), which returns either LineRules or an error string. On an error string, start returns that message, the way it already reports other start failures. Refusing the start seems better than logging a warning and going on, because a line with an interlock missing is worse than no line at all.

The value has to be held until line_ exists, and then moved into set_rules with std::get<LineRules>. The early return guarantees the variant holds rules by then. A test should check that a malformed rules file makes start return the reader's message before the line is built, and that valid rules reach the engine and apply to every switch.